The page-facing event names that the desktop bridge sends (application close, URL-opening and application-state results) are spelled out as string literals at each emit, as they are across the storage, zip, device and plugin code. A typo in any one of them silently breaks the page's listener. We want each event name defined once and shared, so names stay consistent with what the page expects and are easy to audit.

Today DesktopBridge builds each event name inline with QStringLiteral at the point of emitting invokeJSCall: "onApplicationClose" in onWindowClose, "openUrlPlatformDefFinish" in openUrlPlatformDef, and "setApplicationStateFinish" in setApplicationState. Nothing checks these strings against the names the page listens for, and the same style is repeated in CApplication, Storage, Zip, JSInterface and DeviceCommands. A misspelled event is not caught at compile time; the page just never hears back for that uuid. I could add private constants per class, but the names are a contract with the page, so a single shared header of page-event names, included everywhere that emits, gives one place to read and fix them.

In this file I include PageEvents.h and replace the three literals with PageEvent::onApplicationClose, PageEvent::openUrlPlatformDefFinish and PageEvent::setApplicationStateFinish. Payload keys like "result" stay as literals; the payloads themselves don't change. The header has to declare every name these classes use, with spelling identical to the current literals, and of a type invokeJSCall accepts. A test should check that each constant equals the old string so the page sees exactly the same event names as before.